Touching any window accessor on the game, such as messageBox() or briefing(), quietly loads that window and runs its load handler. A stray read can therefore bring a window to life that nobody meant to open, and the mistake never shows. There are also nine near-identical loaded/unload methods, one per window, which every new window has to copy. Getting a window that is not loaded should stop the program with the window's name. Loading should be explicit, and checking, loading and unloading should work uniformly for every window type. The tests must express their checks that way.

Today Game has a separate accessor, a separate xxxLoaded() and a separate unloadXxx() for each of Battlefield, MainMenu, AboutBox, Backdrop, Briefing, GameMenu, MessageBox, Notepad and NetworkDialog. The accessor both returns the window and loads it on first touch. In messageNoClick, for example, g.briefing().window.show() relies on that implicit load. In messageYesClick, a bare g.mainMenu() call exists only to trigger loading, and a comment has to explain it. Helpers like windowsSeen and summary hand-list the windows with their names, so the list lives in several places.

I want the windows held uniformly so that loaded<W>(), load<W>(), unload<W>() and window<W>() work for any W. The existing window list in the game header probably drives this, together with a per-type name for diagnostics. The short accessors stay, but they become plain gets that fail loudly with the window's name when the window is absent. I could keep the per-window methods and only make the getters strict. That would leave the duplication, and the tests would still spell each window differently, so templates are the better fit. Iterating the window list also lets windowsSeen and summary stop repeating names, though windowsSeen's order then becomes the list's stacking order instead of its current hand-written order.

Every place that relied on implicit loading has to switch to load<W>(). That includes showMessageBox, the Briefing show in messageNoClick and the MainMenu load in messageYesClick, and the other handlers and helpers still need a look. Unload must do nothing when the window is absent. Once the game has ended, a window with an unload handler stays loaded, because no handler runs any more. Load must build the model afresh, which is why a moved message box must not keep its position. MessageBox's centring moves into a load handler so that the fresh model gets placed each time.

In these tests I only rewrite the checks to the new spelling. They should keep pinning that captions and position do not leak between uses of the message box, that a failed in-game load unloads Battlefield, Backdrop, GameMenu and MessageBox and leaves MainMenu loaded, and that winning mission one unloads MessageBox and Battlefield and loads Briefing.